The grid printing benchmark reports timings, memory use and page counts, but it gives no way to see what the pages actually look like. When the print path is reworked, nothing shows whether the output still matches another build's. The benchmark should be able to save a few representative pages of each printout as images into a folder the user picks, so two builds can be compared page by page. It should also exercise the other page orientation, and it should say plainly whether the progress window's longest gap stays within 100 ms.

Right now `printOut` builds `GridPrintSettings` with the body font, economic code and date, prepares the report, and measures timings: the longest gap the progress window goes without looking, the page count, the time to draw page 1 and the last page, three drawn pages, and a full read-back. The pages are drawn into images only to be timed, and those images are thrown away. `orientation` is never set, so every run uses the default. In `printPrintout` the longest look is printed as a bare number, and the reader has to remember the 100 ms bound.

To compare output between builds I want the benchmark to write out a handful of pages as PNGs. I am adding an optional `--pages DIR` argument, read in `main` from `QCoreApplication::arguments()` once the `Application` exists, and I keep the folder in a file-level `pagesFolder`. A file-level counter `printouts` numbers each printout, so file names stay stable from run to run: the warm-up run, the new landscape run and the spilled run always come in the same order. I bump the counter on every printout even without the flag, so the numbering never depends on the flag. I draw the first page, the two around the middle (`pages / 2 - 1` and `pages / 2`) and the last one at 150 dpi. That catches page breaks in the middle and the closing page without writing out thousands of files. I do this before the timed draws, so writing files does not skew the timings. I don't add a separate dump pass, because the prepared report is already in hand at that point.

There are edge cases. With one page, `pages / 2 - 1` is -1 and index 0 comes up more than once. With two pages, indexes repeat as well. I should check what `renderPageImage` does with a negative index. Most likely it gives back a null image, and `save` then just fails without harm, but that still needs a look. Duplicate indexes only overwrite the same file. The folder must already exist, because nothing creates it. The `at > 0` check skips index 0, which is the program name. A missing value after the flag gives an empty string, which turns dumping off.

`printOut` gains an `orientation` parameter that defaults to 0, so the existing calls behave as before. In `main` I add a second warm-up printout of the first 3000 rows with orientation 1, so the other layout is both exercised and dumped. The progress-look line now ends with "(within 100 ms)" or "(OVER 100 ms)", using `<= 100`.

To check the work: running with `--pages` should produce files named `printoutN-pageM.png` for each printout, with one set per printout. Running without the flag should print the same timing lines as before, apart from the new verdict on the progress line and the extra landscape warm-up.